On archive listing pages, file rows and folder rows work out the displayed name in different ways. File names should be shown by the same rule as folder names: inside an archive only "\" separates path parts. This keeps names that contain other characters intact.

Inside the listing code, the helper LastPart sits in the anonymous namespace. It returns the text after the last '\', or the whole name when there is no '\'. Pages uses it for the names of subfolder entries. The page generator in the other file is different: it shows file rows through FileNamePart, a general helper. That helper probably follows host path rules, for example also splitting on '/' or ':', so I still need to check it. Either way, a file row can disagree with the archive's own separator rule.

Rather than copying the logic into the page generator, I'll move the helper out of the anonymous namespace and give it a name that matches ArchiveFolderOf, namely ArchiveNameOf. I'll declare it beside ArchiveFolderOf in the header, with one comment that says only "\" separates. Then I'll switch both Pages and the file rows over to it. Edge cases: a name with no '\' comes back unchanged, and a name ending in '\' gives an empty string. Tests should pin down file names that contain '/' or ':', nested paths, and top-level names.